The league composition view ("Ligen" and "Vereine ohne Liga") shows league and club names without regard to which language is being asked for. The rows should show league names, club names and second-team names in the requested language, so the view agrees with the rest of the editor.

Today LeagueRows, LeagueTeamRows and RowsWithoutLeague take only the world, the country or league, and the reserve-hiding flag. They fill names through LeagueName(world, league), club->Name() and club->SecondTeamName(). Those calls choose a language themselves, probably the world's current one. That hidden dependency on the world's language is the problem. Other callers, such as the quick-find index and the title-holder text, are moving to an explicit language too. So I prefer an int language parameter on all three functions. Keeping the world-held language would tie a const read of the world to mutable state. The shared helper RowOf takes the language and passes it to Name and SecondTeamName. LeagueRows calls LeagueName(league, language).

The declarations and their comments need updating to say the names follow the language asked for. Every caller must pass a language; the tests can use kDefaultLanguage. Positions, hidden reserves and the league and cup mark texts are unaffected. A test should check that league names match LeagueName for that language. It should also check that a row's text is the club's Name(language) or SecondTeamName(language), followed by the tab-separated marks.